The test shim that sits under the tool in our tests cannot make a folder look read-only, so nothing checks what happens when output goes to a folder the tool cannot write to. This matters now that a run can send its outputs to another folder with -o. We want the shim to be able to make one folder, chosen by the last part of its name, behave like a read-only file system. Asking whether that folder is writable should then fail with EROFS, and so should creating a temporary file in it.

The shim already wraps calls such as open() and mkostemp() and turns on faults through TALVEN_SHIM_* settings. Today mkostemp() only checks overLimit() and refused() after the real call has made the file. Nothing can make a whole folder refuse writes. The tool probably checks with access(W_OK) whether it can write to the output folder, and then writes each output through a temporary file made with mkostemp(). A read-only folder has to fail at both of those places to be believable. So I will add a TALVEN_SHIM_READ_ONLY=NAME setting and wrap access() as well.

I match the folder by the last part of its real path, not by the full path. A test usually makes its folders in a temporary place whose full path it cannot easily put into the environment beforehand. Using realpath() also means "." and relative paths resolve to the right folder. For mkostemp() the folder is the pattern's parent: I cut the pattern at its last slash, use "." when there is no slash, and use "/" when the cut leaves nothing. I fail before calling the real mkostemp(), so no file is left behind. For access() the path itself is the folder. Only calls that ask for W_OK fail; reads and existence checks still go through. The check sets errno to EROFS only when it actually refuses, so a realpath() failure just lets the call go ahead.

A test should point -o at a folder with the matching name. It should check that the tool reports the failure and writes nothing there, and that a folder with another name still works. I also want to look again at whether other writers, such as rename() into that folder, need the same check.